The trips forms still use flat, bare include names like "Clock.h" and "UDatacliente.h", and they refer to namespaces that no longer match where things live. Datacliente is reached through core, the dataset types (DataSet, DataSource, Field, the masks, the date helpers and the message constants) through data, and the clock through sys. The headers now sit in a tree of platform, core, data and trips directories, with matching namespaces. The weekly scheduling form has to include by those paths and name those namespaces so it builds against the new layout. Its behaviour must not change.

Today the weekly scheduling form pulls every header in by bare file name, as if all of them shared one directory. It also refers to Datacliente through core, to DataSet, DataSource, Field, diadasemana and kPeriodoInvertido through data, and to now() through sys. The rest of the form is ordinary UI and dataset logic that needs nothing new. It builds a weekday combo with entries 1 to 7. Before saving it checks that FINAL is not earlier than INICIO and then stores DIA. On opening it selects today's weekday and enables the lists only for ADMINISTRADOR.

The cause is a reorganisation of the source tree. Generic widgets such as Application, DBGrid, DataControls, Messages, Modal, RecordButtons and UserEntry now live under platform/ui. Clock lives under platform/system, and Convert under platform/dataset. Calendario and Direitos are under core, UDatacliente is under data, and the trips forms themselves are under trips. The namespaces have moved with the files. The low-level dataset layer is now dataset, not data. The name data now belongs to the module that holds Datacliente, and sys has become system. With the old spellings this file would either fail to find its headers or resolve data:: to the wrong namespace.

The sibling trips forms (FAgendamento, FHistoricoViagem, FVeiculos) are getting the same treatment in step. I follow their pattern exactly: the own header first as trips/FAgendamentoSemanal.h, each dependency by its new directory, then using data::Datacliente and using dataset::DataSet. I could add namespace aliases so that the old data:: and sys:: spellings keep working. But data now names a real, different namespace, so an alias would clash or mislead. Spelling out the new qualifiers keeps this file consistent with its siblings.

Inside the body, every data:: qualifier turns into dataset::. That covers the DataSource pointer for DSAgendamentoSemanal, the two Field pointers in beforeGrava, diadasemana in the combo loop and kPeriodoInvertido in the error dialog. The sys::now() call becomes system::now(). Names already under core stay as they are: core::Lista, core::diaDaSemana and core::direitos::concedido. The ui:: uses stay as well, because the directory moved but the ui namespace did not.

I have to be careful with system inside vitaro::trips. Unqualified, it should resolve to vitaro::system, and it should not collide with the C library function system(). Qualified name lookup for system:: only considers namespaces, types and templates, so the function should not interfere. It still needs a look that the project's Clock header really declares now() in that namespace. Leftover old qualifiers in other files are likely to surface as compile errors, so the build will catch them. Headers outside this set that still use bare include names probably need the same pass. The include directories in the build setup have to point at the new root so these paths resolve.

No behaviour should change, so the test is mainly that the project compiles and the existing form tests still pass. A test should still pin three things. The combo shows the seven weekday names from dataset::diadasemana. Opening the form selects today's weekday index from system::now(). Saving a record whose FINAL is earlier than INICIO shows the inverted-period message and refuses to save.